When a test that spawns its own private PulseAudio server dies abruptly, for example from a sanitizer abort, the server stays alive. It keeps the test's output open, so the test runner hangs until its time-out instead of reporting the failure at once. The server should die with the test.

PrivatePulse starts a pulseaudio process through QProcess with --daemonize=no, an exit-idle-time of -1, and stderr forwarded. That server holds the test's error stream too. On a normal exit the server is probably stopped by the struct's cleanup. An abort skips destructors, though, so the server is orphaned and runs on forever while holding the pipe the runner reads. The runner only gives up at its time-out.

Teardown cannot fix this, because nothing in-process runs after an abort. The kernel has to do it. I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so the server gets SIGTERM when its parent thread exits. That needs <sys/prctl.h> and <signal.h>, and it ties the code to Linux, which fits a pulseaudio harness. One caveat: PDEATHSIG fires on the death of the parent thread, not the process. If the test ever starts the server from a worker thread, this still needs a look. A regression check could abort a child test on purpose and then assert that its server is gone quickly.